ThtFont lists the fields it adds to TFont twice: once in Assign and once in its copying constructor. A field added later could be copied by one and silently missed by the other. These fields should be listed in one place, so every kind of copy carries them all.

Right now the TLike copying constructor copies bgColor, the tm* metrics, CharExtra, EmSize and ExSize in its initializer list. Assign copies the same ten fields again, but only when dynamic_cast finds a ThtFont. I will move that list into one private helper that both call. Copying in the constructor body instead of the initializer list is fine, because these are plain values.

I don't have the constructor call Assign instead. Assign takes a non-const TPersistent*, which is why copyOfFont needs a const_cast today. So copyOfFont should build its copy with the TLike constructor. I also need to check that SameAs, which sameFont will use, compares every base field it replaces. A test should copy a font both ways and confirm that sameFont holds for both, including CharExtra and ExSize. I'll also merge the duplicated comment on FFontsByName.